When the pool answers a share submission with a 301, 302 or 303, the HTTP client follows it as a GET without a body. The solution is lost, yet the submission still counts as accepted. A POST should follow only redirects that keep its body. It should never be sent to the same URL twice. Any other redirect, or a loop, should fail the submission with a clear error.

Today libcurl follows every 3xx that names a Location, up to the overall request cap. The header callback, onHeader, only notes that a Location exists, so that it can tell redirect hops from the final reply. A 301/302/303 on a POST turns into a GET without the solution. The existing RedirectedSubmission test even expects that GET to count as an accepted share. A 307 chain that loops back could also resend the same solution to a URL that already received it. libcurl's own redirect handling offers no per-URL "already sent" check, so I want redirects in my own hands for POST. A flag on exchangeState stops the request at the end of a redirect's headers and records the Location value; that value is taken from the first non-empty header only. The caller then decides: it follows 307/308 to unseen URLs and fails on everything else. It still respects the request cap. The error reads `Post "URL": redirect (HTTP code) to "target" not followed: ...`, and node text in it is cut short, which the header comment must mention.

The callbacks are called from C, so string assignments must not throw through them. An out-of-memory flag ends the request instead. Testing https redirects needs a local CA, so I add a test-only hook that replaces the trusted CAs and keeps verification on. Tests should pin down the following: 301/302/303 fail with nothing counted and the landing URL never reached; 307/308 land as a POST with the body intact; and a chain of 307s through new URLs is followed while a redirect back to a visited URL fails.